Frame pacing misjudges v-sync. The check that decides whether present really waits for the display looks only at how long a frame's own work took, against a fixed few milliseconds. On high-refresh displays, or with drivers that do their v-sync wait outside that span, a working v-sync can be taken as missing, and the loop then sleeps on top of it. Pacing should follow the display's actual refresh period. Separately, asking for a specific renderer that cannot be created should not leave the game without one, and headless runs should work with GL renderers too.

Today CreateRenderer sets capFrames only when the renderer lacks SDL_RENDERER_PRESENTVSYNC. Otherwise PaceFrame counts consecutive frames whose workMs is under kNoVsyncMs, and after kFastFramesBeforeCap of them it turns the cap on for good and sleeps out the rest of kCapFrameMs. workMs runs from the frame's start to just after SDL_RenderPresent, so the test assumes the v-sync wait happens inside present and that one refresh is comfortably longer than the fixed threshold.

Neither assumption holds in general. Some drivers return from present at once and block later, at the next frame's first rendering call, so the wait falls partly outside the measured span. And a fixed millisecond threshold ignores the display: a fast enough panel refreshes in less time than the threshold, so a working v-sync reads as fast frames and the loop gets capped to about 60, with the sleep added on top of the real wait. The real question is whether frames arrive faster than the display can show them.

So I measure what v-sync actually governs: the interval between successive frame starts, wherever the wait lands. PaceFrame takes the frame's start counter, converts the difference from the previous start with SDL_GetPerformanceFrequency, and compares it with a fraction of the display's refresh period rather than a constant. CreateRenderer reads the period from SDL_GetWindowDisplayMode; when that fails or reports a refresh rate of zero, it keeps the 60 Hz period as a default. A run of short intervals still has to be consecutive, since any normal interval resets the count, so one quick frame after a stall cannot trigger the cap. The first frame has no previous start and is skipped. Once capped, the loop stays capped and reports it once, because a silent switch to 60 fps is hard to diagnose. I also make the sleep explicitly conditional on capFrames. The old early return did the same job, but the new flow no longer returns early. Headless runs still skip pacing entirely.

Two nearby problems come up while I am in here. When a renderer is named explicitly, the order list holds only that name, so a driver that cannot create it leaves the game with nothing. Appending "software" as a fallback keeps it running, and the existing Report still records why the requested one failed. Headless runs force the dummy video driver, which gives GL renderers no surface. So when a non-software renderer is requested headless, I pick the offscreen driver instead, and I still respect a user-set SDL_VIDEODRIVER. That lets GL renderers be exercised without a display.

The rest of the file is reformatted to a narrower line width: one-line functions and switch cases are expanded, and long expressions are wrapped. This presumably matches a formatter setting applied across the project, so the other files change the same way without any change in behaviour.

A test should cover three cases. Feeding frame starts spaced at a high-refresh period, with short work times, must not set capFrames. Ten consecutive intervals well under three quarters of the period must set it, and a single long interval in between must reset the count. An unknown refresh rate should fall back to the 60 Hz period. Because PaceFrame sits in an anonymous namespace, this probably needs a seam or an end-to-end run. A headless run naming a GL renderer should also start, and naming a nonexistent renderer should end up on software rather than failing.